The element tree tests still listen in through the old hook callbacks on the main context, such as setTrigStatus and hideSubLists. The composer now routes a selected VOB root through the shared working state. Controllers respond to its signals, and the trigger status controller no longer installs a hook. The tests need to follow suit. One checks that clicking the VOB root refreshes the trigger status once. The other checks that a failure during the click is reported in the tree form's own error format.

Today ClicksLoadTheSettingsOfTheElement counts status refreshes by replacing app->context().hooks.setTrigStatus. TriggerStatusController no longer assigns that hook, and the composer now connects WorkingState::vobRootSelected to setTrigStatus and to GroupsController::doMakeGroupAttype. So the honest place to count is that signal. I connect a lambda to app->state()'s vobRootSelected and still expect exactly one call after clicking root. The test needs the WorkingState header for that.

FailuresAreReportedInTheirOwnForms used hideSubLists as a convenient point to throw inside the click. Throwing from a slot on vobRootSelected does the same job, with one caveat. The signal probably fires only when the VOB root itself is selected, so the click now goes to openNode(projRoot) rather than treeRoot. I'm inferring that from the signal's purpose, and it still needs a check against the tree controller.

Throwing from a directly connected slot should propagate through the emit back into the click handler. The handler should catch it and report "Error:broken\r\ntTreeList()" with the status panel reset to "Status". The prompter count should rise by exactly one. The throwing connection has to be scoped. I keep its QMetaObject::Connection and disconnect it right after the assertions. That replaces the old reset of hideSubLists to a no-op, so later steps in the same test, such as the vanished docs directory, are not poisoned. The real connections made by the composer are left in place. That means the first test's count still comes from a real selection, not a stubbed one.